The HTTP client tests can only talk to a well-behaved test server built on an HTTP library. That library always writes correct framing, so there is no way to check how the client handles a malformed response. Examples are a Content-Length that does not parse, two length headers that disagree, or a body that ends before its declared length. These are exactly the cases where a download could be wrongly trusted, kept, or sized. The tests need a loopback server that answers every request with bytes given verbatim. That would let these cases be pinned down.

Today the testing support offers `TestServer`, which wraps httplib, records captured requests and counts them. Anything it sends goes through httplib's response writer. That writer sets lengths and chunking itself, so a test cannot make it send a bad or contradictory Content-Length, or close the socket partway through a declared body. The client side is gaining handling for lengths it should not trust (the transfer gains an `untrustedLength` flag). Testing that needs a peer that misbehaves on purpose.

Adding such answers to `TestServer` would mean fighting the library, so I want a separate small class that owns a raw socket. It binds to 127.0.0.1 on port zero so the kernel picks a free port, then reads the port back with getsockname. It serves from one thread, one connection at a time. For each connection it reads until the blank line that ends the header and then sends the fixed answer in full. It then shuts the connection down and closes it. The closing matters: a short body must show up as an early end of stream, not as a hang. I read the header before answering because replying into a request that has not been sent yet could reset the connection on some stacks. I do not parse the request at all; the answer is the same every time. The header read is bounded to 64 KiB and to five seconds per wait. That way a client that never finishes its request cannot stall the server or its destructor forever.

Stopping needs care because accept and recv block. A pipe written by the destructor and polled together with the listener, and with each connection's reads, lets the thread return right away. The destructor then joins the thread before closing the listener and the pipe ends, so nothing is closed under the thread. Sends use MSG_NOSIGNAL so that a client hanging up early does not kill the test process with SIGPIPE. The descriptors are opened close-on-exec, because other tests spawn tool processes and those must not inherit the listener. If any setup step fails, the constructor throws a runtime_error saying it cannot listen on 127.0.0.1. In that case the thread has not started yet, so the destructor never runs against a half-made object.

The header declares the class non-copyable, with a `url(path)` helper that returns "http://127.0.0.1:<port>" followed by the path. `Impl` is declared in the public section, probably so the thread lambda can hold a plain pointer to it. The source file needs the POSIX socket, poll, fcntl and unistd headers. accept4 and pipe2 tie this to Linux, which the rest of the test code already assumes with sys/sysmacros.

The tests that use this should check a few things. A response whose body falls short of its Content-Length fails, and it leaves neither a destination file nor a partial file. A Content-Length that does not parse, or two that disagree, is not trusted for size limits. Separately, destroying a server while a client is mid-request should return promptly.